The camera quake length and the hero's effective speed for this frame sit inside the hero's motion state, mixed with control and lift flags. The quake length also drops its fraction. These per-frame values need their own home, and collision tests must follow them.

Right now HeroMotionState carries quake_frames, quake_strength and hero_speed_effective next to the hero's control and spin fields. HitHero writes the quake directly and takes actor_quake_max_exp_time / 100 as an integer before the float cast, so the 250 value gives 2 frames a percent where 2.5 is meant. RaceCrash reads h.hero_speed_effective to decide whether the speed exceeds kRacePushSpeed and to scale the impulse. I am moving these frame-derived values into a separate per-frame actors state (actors_frame). Explosions then go through StartCameraQuake with float division, and ThrowHeroOutOfControl replaces the direct field writes. That keeps hero_motion down to what the hero's movement owns and hides it behind a few calls.

Any reader or writer of the old fields has to switch. That covers HitHero, RaceCrash and the tests. In this collision test, AFastFlyerIsPushedAwayFromTheContact must set actors_frame.hero_speed_effective = 12 and include the new header. It should still pin impulse_x to 12 for a body one unit off the contact point. Tests that loop over several cases must reset the new state as well as hero_motion. If they don't, a quake or speed left over from an earlier case leaks into the next one.